The handmade TIM builder used by the tests sits under the view tests, so other test directories have to reach it with "../view/tim_builder.h". It should become a shared test support helper that every test suite can include cleanly, using consistent naming.

Right now this fuzz-regression test includes "view/tim_builder.h" and pulls in handmade::MakeTim and handmade::TimSpec. Other suites, such as the Qt image-file test and the app-level container test, reach the same builder through a relative "../view/tim_builder.h", which is fragile. The builder is test infrastructure, not something belonging to view. So I'm moving it under a support directory as support/tim_builder.h, in a test namespace, with the function renamed to BuildTim. The file helpers go in support/file_helpers.h. In this file that means two new includes, using test::BuildTim and test::TimSpec, and one call site updated.

WriteBytes stays handmade::WriteBytes, so the file-helper header probably keeps that namespace. I need to confirm it really declares WriteBytes and ReadBytes there. Designated-initializer field names in TimSpec stay the same, so the spec literals compile unchanged. Behaviour shouldn't change: the existing tests, including the CLUT-mode loop here, should pass exactly as before. The build files need the support directory on the test include path for gtest and Qt targets.